Switching the unit in the resize size popup (for example from pixels to percent) reads the selected image's metrics three times: once to check that an image exists, then again inside each width and height conversion. The conversion steps for width and height are also written out twice, differing only in which image extent they use. I want one lookup of the selected image per unit switch, with both fields converted against that same image. The public width and height helpers should keep their results unchanged, and there should be a single place that defines how a size is converted.

Today `changeImageResizeTypePopupAction` calls `selectedImageMetrics()` only to test for an image, then throws the result away. Then, depending on `currentScaleOption`, it calls `GetSizebasedOnImageResizeTypeForWidth` and `GetSizebasedOnImageResizeTypeForHeight`. Each of these looks up the metrics again and runs the same chain: `toPixels` from `state_.currentSizeFormatType` using the relevant extent, `fromPixels` into the new unit, then `GetStringValueFromNumberForType`. The two bodies are identical except that one uses `image->width` and the other `image->height`. So one unit switch can query the selection up to three times, and the two fields are not guaranteed to see the same snapshot. The duplication also means any fix to the conversion has to be made twice.

I'll pull the chain into one private const helper that takes the value, the target unit, a flag saying whether this is the height, and an already resolved `ImageMetrics`. It picks the extent from that flag. The two public helpers become thin wrappers that resolve the image and hand off, so their results stay the same. The popup action keeps the metrics it already fetched for the existence check and calls the helper directly for each field. One alternative is to have the public helpers take an optional image argument, but that changes their signatures for every caller. A separate width helper and height helper would bring the duplication back. A bool flag is the smallest change. The helper must stay const and non-static because it reads `state_.currentSizeFormatType`.

While I'm here, `toPixels` appears to need nothing from the instance, the same as `fromPixels`, which is already static. Its cases seem to rely only on its arguments, though the full body is worth a check. If that holds, I'll make it static, and the header declaration changes with it. The header also gets the new helper's declaration.

On edge cases: when no image is selected, the code still takes the `NoImageSizeTexts` path and returns early if that yields nothing. The scale-option guards remain. Option 1 skips width and option 0 skips height, so a skipped field stays nullopt and its text is not overwritten. If either conversion step returns nullopt, that still propagates to a nullopt string rather than a bogus value. The float-cast `widthValue` and `heightValue` widen to double exactly as they did before.

Tests should check that switching units converts width against the image width and height against the image height, not the other way round. For each scale option, only the expected field should change. With no image selected, the fallback texts should apply. The public width and height helpers should return the same strings as before for a sample image and several unit pairs.